The checks that the taller boxes on the housewife, death and copy-conforming sheets land where their sheet puts them sit in the notoriety windows test. That test is about captions, help topics and windows opening. The tax-code sheet's taller boxes are already checked among the other sheet-geometry cases. We want all taller-than-285-twip boxes checked in one place, next to the other geometry checks, so there is a single list to extend when another sheet draws an odd-sized box.

Right now the notoriety windows test has its own case, TallerBoxesStandWhereTheirSheetPutsThem. It opens frmCasaling, frmMorte and frmConforme, and compares each control's geometry against twips::toPixels of the sheet rectangle. That case is the only reason the file includes the Twips header. SheetGeometryTest's ControlsStandWhereTheirSheetPutsThem already runs the same loop over window, control and twips rectangle. Its comment speaks only of the tax-code sheet drawing taller boxes. At the same time the housewife and death forms are switching from hand-edited rowNamed heights to a shared sheet::setInputHeights helper. That is a good moment to put their expectations next to frmFiscale's, since all of them exercise the same mechanism.

I'll move the seven cases unchanged into the sheet geometry table: txtCognome, txtLuogoNasc, txtNum and txtOggi on frmCasaling, txtCodFisc and txtData on frmMorte, and Label21 on frmConforme. The rectangles keep their values, including the 315, 300 and 495 heights. I'll widen that table's comment to say a few sheets draw taller boxes. Then I'll delete the duplicate test and the now-unused Twips include from the notoriety test file. I'd rather not keep both copies, because two lists would drift apart. frmConforme's Label21 is a label, not an input, but the geometry loop checks any control, so it still fits. One thing to confirm is that the geometry test's open helper closes each window the way the old test did, so leftover windows don't disturb later cases.